When a meter sends a long history answer, the reader thread emits one signal for every decoded line. Thousands of queued signals flood the dialog and slow down how quickly the history shows up. The lines that arrive in one received piece should reach the view together, in a few signals at most. The text must stay exactly the same.

Right now onReceiveData passes each piece to m_splitter.feed, which returns whole lines. For each line it emits signalAddText with decodeGb2312(line). A line cut at the splitter's cap also gets a '\n' of its own. Because the signal is queued across threads, an answer of thousands of lines means thousands of cross-thread events. Instead I gather the decoded lines of one piece into a single QString and emit it once at the end of the loop. A cut line still gets its '\n' inside the batch, so the joined text is identical to what goes out today. To keep one signal from growing without bound on a huge piece, I emit early once the batch reaches a cap, kMaxBatchChars, which I set at 256 * 1024 in the header. I check the cap only after a whole line has been added, so every early batch ends on a line boundary.

Receivers that count signals as lines now break. The history benchmark needs to count newlines instead, and its connect probably has to take the text argument to do that. The class comment should say that one signal carries several lines. A test should write about 3,000 lines plus an unterminated tail in one write. It should check three things. The joined batches must equal the GB2312 decoding of the whole answer. There must be only a handful of signals. Every batch but the last must end in '\n'.